The stored-string and stored-memo readers choose between the old zero-terminated layout and the length-prefixed layout by looking at a hidden global load state. Tests have to set up a version scope just to read a few bytes, and conversions cannot run independently of one another. Callers should say which file version they are reading, so the readers no longer depend on hidden global state.

Right now ReadStoredString and ReadStoredMemo call ZeroTerminatedLayout(), which reads LoadState().LegacyVersion and compares it against FirstLengthPrefixedVersion (23). Below 23 they read the zero-terminated forms, otherwise the length-prefixed ones. That hidden dependency is why the primitives tests need TVersionScope. It also ties these readers to a process-wide state, while the views are moving to a per-conversion TConversionContext. I could have the readers take the context, but they are low-level byte primitives. A plain std::uint8_t version is the narrowest thing they actually need, and it keeps them free of the context header. So ZeroTerminatedLayout takes the version, both readers gain a version parameter, and the LoadState include goes away.

Every caller has to pass the version through. TkvView::LoadLegacy and TkvMemoView::LoadLegacy already hold a local version, now taken from Context().Load.LegacyVersion, so they pass that. Other view classes probably call these readers too and still need a look. The tests should pin the boundary: 22 reads "HP\0" as zero-terminated, 23 reads the length-prefixed form, and 23 given zero-terminated bytes throws EReadError. The memo reader should split at carriage returns for 21 and use the prefixed layout for a later version.